The sources wrap statements at a narrow column. Short lambdas, calls and conditions get split over two or three lines, and that makes simple code such as session::use, session::forget and failed harder to scan. The code should be reflowed to a wider line limit across the project, so layout is consistent and diffs stop fighting the formatter.

Right now session::use and session::forget split their find_if and remove_if calls so that the lambda comparing s.handle == handle sits on its own line. failed breaks its fprintf argument list before error_text(code). Nothing is wrong in behaviour. The breaks come from a column limit that is narrower than the code naturally needs. The same pattern shows up in the command handlers, the server setup, the test fixtures and the C++ client sample, so this is a formatter setting. It is not one file's problem.

I want to raise the limit and reformat everything in one pass rather than hand-joining a few lines, because otherwise the next formatter run would split them again. sets_.erase still wraps its trailing sets_.end() argument, which is fine. Only whitespace and line breaks move. Tokens, string literals and the fflush-before-fprintf order all stay the same. So the existing tests, including the error-message checks, should pass unchanged and need no new cases. I still need to look over the formatter config, and whatever check enforces it, so the new width is what gets applied.